When a codeword sits on an atom coordinate that the site symmetry fixes, the reader drops that codeword. If no other codeword uses the same parameter number, that number is left empty. The job then probably stops with " Hole(s) in the Normal Matrix", even though the user did nothing wrong. Instead, the parameters above the dropped one should each move down by one number, their limits moving with them. The parameter count should shrink to match, and the screen should explain the renumbering. A hole that the user made themselves must still stop the job.

Fixing a symmetry-constrained coordinate currently means clearing its ParNo. That is right for the coordinate, but the parameter number it held may now belong to nothing. The later check for gaps in the normal matrix cannot tell that gap from one the user left in the numbering, so it probably stops the job. The user cannot always avoid this, since which coordinates a site fixes is worked out by the program. The program should tidy up what it caused itself.

I'll treat it as a renumbering. Once the codeword is taken away, I check whether any other slot still refers to that parameter. If none does, every ParNo above it drops by one. The entries in limits (HasLimits, Low, High) shift down as well, the top entry is cleared, and NPAR goes down by one. I'll print " => Parameter N moves no value under the constraints of symmetry: the parameters above it are numbered one lower". I won't loosen the hole check itself. That would also hide real numbering mistakes, and a user's own gap has to keep stopping the job. The renumbering must run before that check. If several fixed coordinates share a number, or several numbers are freed, each freed number shifts the rest once, and I need to be careful about the order.

The test takes the PbSO4 example and puts a codeword 341 on Pb y on the mirror, so that it is the only user of parameter 34. It moves the O3 B codeword to 351 with limits 0.5 to 2.5, and declares 35 parameters. It should confirm that NPAR is 34, Pb's slot 2 has ParNo 0, and O3's B slot has ParNo 34. It should also check that the limits now sit at index 34, index 35 is cleared, and the message appears. A second read that only raises the declared count to 35 should still stop with the hole message.